Loading and saving a compressed (.mxl) score goes back to the disk too often. The score is read once to check its type and again to extract it, and on save the file it came from is reopened to copy its other entries. If that file changes or disappears in between, the saved archive can be wrong or the save fails. Load and save should work from what was read once, with the score's size bounded.

Right now ScoreFile::Load reads the file's bytes and asks MxlArchive::LooksLikeZip whether they are a zip. If they are, it throws those bytes away and calls MxlArchive::ReadScore on the path, which opens the file a second time. Save is worse: MxlArchive::WriteScore reopens source to copy every entry except the rootfile into a temporary path, and AtomicFile::Commit then moves it into place. So the archive's other entries come from whatever source holds at save time, not from what was loaded. My fix is to parse the bytes already in memory with sorvel::mxl::Read, capped by sorvel::kDefaultMaxScoreBytes. I keep the raw archive in a new archive member and rebuild the output with sorvel::mxl::Write(archive, rootfile, encoded).

Because the result is then an ordinary byte string, it can go through the same AtomicFile::Write path as uncompressed files. The temporary-path-and-commit sequence is no longer needed. The new mxl functions report problems by throwing sorvel::FailureError. I catch that in both Load and Save and turn it into the error string, so callers keep the bool-and-reason contract. The source parameter stays in Save's signature for now but goes unused, and the header comment has to say so. The cost is holding the whole archive in memory for as long as the ScoreFile lives. A test should load an .mxl, then change or delete the file on disk, and save to a new target. The other entries must match the originally loaded archive. It should also check that a corrupt archive and an oversized score entry each produce an error rather than an escaping exception.